Several sources no longer match the project's formatter settings. Short expressions are split over extra lines, and a few lines run past the limit. Every file, including the edit form's error-box handlers, should come out unchanged when run through the formatter, so real edits don't get buried in layout noise.

In TEditForm::ErrorBoxClick, the conditional that picks Line is spread over three lines: the Count() check, the indexed line and the empty std::string_view each sit on their own. Yet the whole expression fits on one continuation line under the current column limit. ErrorBoxDblClick has the same issue: the QMessageBox constructor call wraps its last argument, this, onto a line by itself. The layout was probably produced for a narrower width than the formatter now uses. Other files have the same drift in both directions. Many wrapped conditions and calls can now be joined, while the PositionOf signature in the compile test exceeds the width and has to be split.

I'd rather run the formatter over the whole tree than fix lines by hand. That way the result is exactly what the tool produces, and a later formatting pass has nothing left to change. Nothing semantic moves: the ternary, the loop that scans word characters from CaretX(), and the message box arguments stay the same. No new test is needed. The existing tests of the error-box selection and the compile runs should still build and pass, which confirms that behaviour is unchanged.